The ranking file tests each carry their own private helper for reading a file's bytes, and the copies differ. Some open the file in a way that hangs if a FIFO sits in the ranking's place. All of these tests should read files the same way and never block.

This test file defines its own ReadBytes on top of std::ifstream and istreambuf_iterator. Another ranking test has a Bytes helper built the same way, plus an inline ofstream write. A third file already has the better version, which opens with O_RDONLY | O_NONBLOCK and reads in 4096-byte chunks, so a FIFO yields whatever is in it instead of blocking. An ifstream open on a FIFO with no writer would block, so the stream-based copies can probably hang. I'm moving that non-blocking ReadBytes into the shared testing header next to WriteBytes. The header then needs fcntl.h and unistd.h.

Here I drop the local helper and the <fstream> include, and add using testing::ReadBytes. I keep the existing WriteBytes using. That header still includes whatever WriteBytes needs for its ofstream, so nothing breaks. Behaviour changes slightly: a missing or unopenable file now gives an empty vector from the fd < 0 branch. The ifstream copy probably gave empty bytes for that too, but that is worth a quick check. The callers only compare byte vectors, so the existing assertions should still pin down the results.